When a tournament chart is split into display pages, the unit of layout is a whole match: both seats with their labels. A match taller than the screen therefore cannot be split. It should be possible to break between its seats, while each seat keeps its own labels with it.

Right now collect() builds one Element per match, which covers both seats and their labels, plus one Element per seat that plays no match. A slice can only fall between those elements. If a single match is taller than the screen, nothing smaller exists to split it along. I will keep m_elements for matches and unplayed seats, and add an m_seats list with one Element per seat. Each seat element grows from its own labels: games labels come through gamesSlot, and notes like "Loser of 12" attach to the nearest seat by box distance, because a note does not always sit beside the seat it names. Element gains a slot field so that the name's own box stays known after rect has grown.

I don't want to fall back to seats everywhere, because a slice between matches is still the preferable cut. That is what tallMatches(column, limit) decides per column. tidy() probably needs to keep a rect clear of other seats' boxes. Tests should pin down a match taller than the screen that gets split between its two seats, a note that lands with the nearer seat, and a normal match that stays whole.